Every tree node spends two 32-bit child offsets, and function calls keep their function in a separate bit field. Nodes should be smaller, because trees are stored node by node in chunks and command storage. A packed tree should lie in pre-order with compact links. While a tree is being built, its links should belong to the builder. Asking to pack nodes whose children do not follow their parent must fail with an error and leave the builder's nodes intact. The tests must reflect this.

Today each TwrTree carries left_ and right_ as offsets from itself, so a node sitting in the builder already links to its children. The tests rely on that: they call DescribeTree(&b[root]) directly on builder storage, both in the tree-shapes test and in the chunk test. I want a packed layout instead. The first child follows its node, and only the second child's distance is kept, in eight bits, with larger distances going to the side table that already holds names. FunctionId shares storage with VariableIndex. While a tree is built, the builder keeps the links, so a builder node no longer knows its children. Reading one in place would describe it as a leaf, and those builder-side reads have to go.

In the shape test, the detached tree is already compared against the picture, so I drop the in-builder check. In the chunk test, I still want a picture of each chain, so I build a chain, detach it, describe it and free it. I then build a second chain for the pre-order checks, probably because detaching takes those nodes out of the builder. Large chains, hundreds of nodes, are probably where the far distances get exercised.

Packing now assumes pre-order, so an order with a child before its parent cannot be encoded. The new test hands the packer {a, root, a+1} and expects std::invalid_argument. It must also show the builder is unharmed: b[a] still reads "a", and detaching the root still gives "(+ a b)". Elsewhere, the parser's error path and normalisation must go through the builder for children rather than the node, and MakeBlad needs the index for that.